The HPGL template parser has no interactive way to exercise it. Parser work today means writing unit tests or reading code, because nothing lets someone parse a chosen file or a typed command string and watch what it does. Add opt-in test operations to the SECM menu that log each step in the notebook and mark the points on the Positions map. Expose how many step-machine calls a parse used, so tests can check the loop limit.

Today the header offers parse and scan entry points and one query, NoOfPoints_SECMHPGL. None of them shows the pen moves, the words read or where the points land. I'll declare two test operations, a file scan and a typed-string parser, and put them in the SECM menu only when the tell-tale file "SECMHPGL.On" exists, so normal users never see them. In test mode the parser logs each call, pen change and message. It also fits its scaling so the plotter-unit square fills the Positions map's present range, which needs an axis-range query from the position window.

I'll also add Calls_SECMHPGL, which counts the step-machine calls that delivered a position. A failed parse stops before that count passes kMaxCalls_SECMHPGL. The unit test should pin down that "Too many parsing loops." leaves Calls at exactly kMaxCalls_SECMHPGL. A long PD run should stay at or under the limit with at least 10000 calls. The fuzzer should abort if the count is negative or above the limit.